Looking up a Code 39 character by its bar/space pattern does a linear walk over the whole character table, once per pattern tried. Barcode search runs this for every element of every scan line across a full page, so a slow lookup directly slows full-page Code 39 searching. Pattern lookup should be constant-time in both the forward and the read-backwards direction. Results must stay exactly the same, including which row wins when several share a pattern and nullptr for unknown or out-of-range patterns.

Today FindCode39Forward and FindCode39Backward each scan kTable from the front and return the first row whose forward or backward pattern equals the argument, or nullptr. That is correct but costs a full pass per miss, and a miss is the usual case while the decoder slides over text and noise. The page search calls these for every candidate window, so this is the hot spot I want to remove. The new full-page benchmark against ZXing is the natural place to see it.

Patterns are kElements-bit values, so I can build two compile-time arrays of 1 << kElements entries mapping pattern to row index, with -1 for no row. The table stays the only source of truth, so I don't hand-write a second table. To keep first-match semantics I fill the index walking the table backwards, so earlier rows overwrite later ones. This does not matter for rows sharing a pattern across directions, for example '*' and 'P' around kCode39StartBackward, because each index is built from one direction's patterns only. A hash map or sorted search would also work but is slower and not constexpr. int8_t is enough because the table has well under 128 rows. I also need <cstdint>.

The lookup must still return nullptr for negative patterns or ones at or above the array size, which the linear scan handled for free. Tests should check that for every pattern value in range, plus a few outside it, the indexed lookups agree with a plain linear first-match scan in both directions. They should also check that start/stop and 'P' still resolve to the same rows.